At the end of a run, the resource check reports "threads not back where they started" even though no thread leaks. The baseline counts a worker thread that legitimately ends with the command table before the final count. The check should pass cleanly yet still catch real thread leaks.

The final check compares `after.threads` with `before.threads` and wants them equal. The baseline is probably taken after the warm-up. The warm-up's first local command starts the command table's immediate lane, so that thread is in `before`. The table is torn down before `after` is sampled, and the lane goes with it. The final count is therefore one lower than the baseline on every clean run, and the fault fires for no real reason.

I could move the baseline earlier, before the warm-up, but the other baselines (fds, heap) are probably sampled at the same point and should stay consistent. I could also relax the test to `after <= before`, but that would hide a thread that exits when it shouldn't. So I keep it an exact comparison and add a named one-thread allowance with a comment explaining it. This depends on the warm-up always issuing a local command; I still need to confirm that, because if it does not, the lane is never started and the check would fail the other way. A test should show that a clean run reports no thread fault and that one deliberately leaked thread is still flagged.